Parts of the source no longer follow the project's formatting style, and that includes the fuzz harness. Some lines run past the column limit. Brace lists wrap unevenly. Case labels in switch statements and trailing comments are indented differently from file to file. Every later edit therefore brings unrelated whitespace noise into review, and an automated format check cannot be enforced. The wanted outcome is that the formatter's output and the committed text match across the tree, with no change in behaviour anywhere.

In this fuzz harness, a few constructs sit past the column limit. One is the single-line condition in `expect_line`, which rejects lines that lack the expected prefix or that contain a carriage return or newline. Another is the `days` floor division in `expect_round_trip`. The nine-value array in `expect_sane` is packed unevenly, and so is the brace list of the five `ElementFormat` values in the non-fuzzer loop. Elsewhere there are similar problems. Switch bodies in `read_element_sets` and in the benchmark catalogue indent their case labels one level deeper than the style wants. Trailing comments in `MeanElements` and `TrackPoint` are aligned to a column that the formatter would choose differently.

I run the formatter over every affected file rather than re-wrapping by hand. Hand edits drift, and only formatter output can later be checked mechanically. This means accepting its choices where they look a little odd, such as the column alignment it gives the `kValues` string array. The constraint that matters is that the token stream stays identical. The `expect_line` condition keeps both clauses and its `finding` call and is only split across two lines. The `days` expression keeps its exact operator order. The array contents and the order of the format list do not change. Since the `for` over the formats sits in the `#else` branch, I make sure that branch still compiles, along with the fuzzer branch that reads a single chosen format.

Nothing here needs a new behavioural test. What I should confirm is that both harness configurations build and that the existing tests still pass. A dry run of the formatter over the tree should then report no differences, and keeping that check in place is what stops this from drifting again.